A zero or negative `orvix-service.spool-max-age` in the config is not caught the way other duration settings are. Other non-positive durations fall back to their default and log a warning that names the field. The spool max age should be handled the same way, so a bad value does not silently disable or break spool expiry.

NormalizeDurations walks a table of duration fields. Each row holds the field's config path, a reference to its value, and its default from kDefaults. Any value that is not greater than zero gets replaced. The existing test feeds zero or negative values for get-config-interval, heartbeat-interval, download-resource-timeout, the plugins delay and autoupdate's update-interval. It checks the resulting values, checks that every field name shows up in the logs, and checks that the logs contain "A duration setting must be positive, using its default". SpoolMaxAge isn't in that table, so spool-max-age: 0s passes through unchanged. I'm adding one row with the path, c.OrvixService.SpoolMaxAge and kDefaults.OrvixService.SpoolMaxAge. A separate ad-hoc check would duplicate the warning text and drift from the table.

In the test I'm setting spool-max-age: 0s in the YAML. I'll assert it becomes 168h, which should be the default, though I'll confirm kDefaults holds that value. I'll also add "orvix-service.spool-max-age" to the field list that must appear in the logs. Zero is the edge case worth pinning, since the check is strictly greater than zero. Heartbeat's zero is kept on purpose, but spool age is not special in that way.